The front-VDP code (the logo and text-record routines and the shared map and tile loaders) refers to VDP and ROM types and helpers by bare names: Vram, Vdp, RomBytes, write_vram_word, write_vram_tiles. Those names only resolve because something brings them into quillon::front_vdp unqualified. That hides which subsystem each type belongs to, and it breaks as soon as those names stop being visible there. The signatures and calls in the front-VDP headers and sources should name their owning namespaces explicitly, with no change in behaviour.

Right now the logo routines, read_logo_map, decode_logo_map, place_logo_map, animate_logo, logo_cell_position and write_text_record, take Vram, Vdp and RomBytes unqualified. decode_logo_map and read_logo_map also call write_vram_word and write_vram_tiles unqualified. The ROM calls in these bodies are already qualified: rom::read_word, rom::unpack_flag_lz, rom::UNPACK_LIMIT, rom_regions::read_pointer. So the code is inconsistent. The VDP and ROM types are the odd ones out, and they only resolve through whatever makes them visible inside quillon::front_vdp, probably a using-declaration or using-directive in a shared header.

I want each of these names spelled with its namespace: vdp::Vram, vdp::Vdp, rom::RomBytes, vdp::write_vram_word, vdp::write_vram_tiles. That matches how the rom:: and rom_regions:: calls are already written. I could instead keep an alias block inside front_vdp, but that is exactly the hidden dependency I am trying to remove. Qualifying at each use also makes any future removal of the alias a compile error, not a silent lookup change.

The shared map and tile header and its source need the same treatment, since the logo code leans on them. That covers read_map_header, load_byte_map, the flag-LZ and descriptor-LZ loaders, load_1bpp_font_art, clear_plane_a_table, clear_plane_b_table, expand_1bpp_art, read_font_map and the CramWords alias built from Vdp::CRAM_SIZE. The logo header's declarations must match its definitions exactly, or I end up with new overloads that leave the originals unresolved at link time.

There is one edge case to check. Calls such as load_1bpp_font_art and pad_tile_buffer stay unqualified, because they live in front_vdp itself. The write_vram_* calls were previously reachable unqualified, perhaps through argument-dependent lookup on vdp::Vram. Qualifying them removes any reliance on ADL. I should also check whether other front_vdp sources still use the bare names. If I later drop the using-declarations, those would fail to build, so the whole namespace needs a sweep. Anything not covered here still needs a look.

Behaviour must not change. No arithmetic is touched: the LOGO_MAP_ADDRESS row stride of 128, the cell × 8 + 128 sprite position, and pad_tile_buffer's sizing all stay as they are. The real test is that the project builds with the unqualified names no longer in scope inside front_vdp. The existing tests for logo placement and text records should keep passing unchanged. A useful extra check is a compile-only build with the bare names removed from front_vdp, so any leftover bare use shows up as an error.